When the input page loads pad mappings from the profile, it reads guid0, guid1, and onward until it finds a missing key. A damaged profile with an endless list makes loading hang, because each key read parses the whole file again. Loading should stop at a sane limit and log that the remaining mappings were ignored.

Today loadSetting loops over k, formats guid%u, and calls getPrivateProfileString on the mapping section. It only breaks when the text comes back empty. Every lookup reparses the whole file, so the cost grows roughly with the square of the number of entries. A profile stuffed with entries can stall the page. I want a hard cap of 64 groups, which covers sixteen pads with every type. Sixty-four is my estimate of what a real setup needs, not a value I derive from the code. When k reaches the cap, I log an information message and break. I place the check after the empty test so that a list of exactly 64 entries ends quietly, with no spurious log.

The test needs a way to write raw profile text, so I add a writeProfileText helper next to profileText. The test writes 70 valid guid/type pairs. It then checks that bindings holds exactly 64 entries and that the exact information line was logged.